The selection-edit tests have grown wordy. Every test builds its selection by looking up one item id per name, and the arrange cases do it with a character loop. The duplicate check juggles two copies of the original item. One test re-checks delete-and-undo, which the whole-state undo tests probably already cover. Together with the matching tidy-up of the undo, document-file and encoder tests, I want this file shorter and easier to read. It should still pin down arranging, duplicating, nudging, select-all, and that empty or unknown selections register no step.

Right now the fixture has an `id(name)` helper that scans `document.state().items` for the item whose text equals the name and returns its `QUuid`, or a null one if none matches. Callers build selections by hand. They use brace lists of `id("B")`, `id("D")` and so on. The arrange test walks `c.selected` one character at a time, wrapping each in a `std::string` just to call `id`. Every test needs a `Selection`, so that lookup is the wrong unit.

I'll replace it with a `select(names)` helper that returns the `Selection` directly. It adds every item whose text occurs in the given string, so `select("CA")`, `select("B")` and `select("ABCD")` read the way the cases are written. The fixture items are single letters, and the set ignores order, so substring containment is enough here. One caveat: an item with empty text would be contained in any string and always get selected. The fixture gives every item a name, so I'll leave that as it is. The arrange loop then becomes one line. It keeps adding a fresh `QUuid::createUuid()` to check that ids naming no item are ignored.

I'm dropping `DeleteUndoRestoresTheStackingPositions`. What it really checks is that undo brings the items back in their old stacking order. If `deleteSelection` goes through `document.apply`, a whole-state snapshot gives that for free, and the undo tests already cover it. I still need to confirm that delete is built that way. The cost is that this file no longer checks that deleting "B" and "D" leaves "AC", that the selection is cleared, or that the step is named "Delete". I should check whether anything else pins those down before I let them go. `EmptyOrUnknownSelectionsRegisterNothing` still calls `deleteSelection` with an empty selection. I'll declare `unknown` next to `empty` at the top, so both inputs are visible together.

In the duplicate test, the copies at indices 4 and 5 correspond to A at 0 and C at 2. So I can take `expected` straight from `items[(copy - 4) * 2]` instead of a separate `original` reference. I need to keep the ordering right. The test must assert that the copy's id differs from the source id before it overwrites `expected.id` with the copy's id. Otherwise that check would compare the copy with itself. After the overwrite, the test sets the offset frame `QRectF(30, 40, 30, 40)`. The copy then has to equal `expected` in every field, so the test still checks that duplication copies the content faithfully and changes only the id and frame. The order "ABCDAC", the new selection holding exactly the two copies, and the "Duplicate" undo text all stay checked.

The nudge and select-all tests only change how they name items. The nudge still moves only B's frame, to `QRectF(0, 20.5, 30, 40)`, leaves A at `QRectF(10, 20, 30, 40)`, and is named "Nudge". Select-all still switches the tool to `Tool::select`, selects every item, and registers no step. Since `select("ABCD")` builds its answer from the document's own item list, it matches every item whose text occurs in "ABCD", which in this fixture is all of them. So the comparison tests `selectAllItems` against the document items named in a list I typed out.

In the end every remaining test should pass unchanged in meaning. That means block arrangement with stray ids ignored, duplicates placed on top with new ids, the offset frame and the new selection, and no step for empty or unknown selections. The nudge test confirms only selected frames move, and select-all confirms every item and the select tool.